A range that runs past the end of the flash is not refused today. Only an image that is too big is caught. An erase by size, a write with a larger erase size, or a read near or beyond the end goes ahead. Because the flash ignores its high address bits, that operation lands on the chip's first bytes. Every erase, write and read whose range passes the end should be refused before the chip is touched. The refusal is a message box and a log line that name the range and the flash size, and the run ends as failed. A range ending exactly at the end must still run. An erase-only run should also fail when no flash answers, and a reported success should mean the range really reads blank.

The worker's up-front check, `CheckImageFits`, reads the flash info. It refuses only when a non-empty image does not fit from the start address, and it logs "烧写文件大小大于Flash容量". An erase-only request with `nEraseBytes`, a write whose erase size exceeds the image, and reads are not measured against the flash size. A read near the end that fails its info read ends with "Flash 信息读取失败" and no range check at all. An erase-only run spends its whole progress span, 99, on the erase and never confirms the result. The flash decodes only the address bits of its size, so any of these unchecked ranges wraps to address 0 and hits data the user never named.

I want one refusal that every operation goes through: the image range, the given erase size and the read length, each taken from the start address. It should stop with the same line, "操作范围超出Flash容量: 0x… ~ 0x… (N 字节), Flash容量 M 字节". That line should also become the box text and the last log line. I keep the UI's own pre-check for a file larger than any flash; over.bin still gets "烧写文件大小大于Flash容量" without starting. A file that is only too big for this particular chip now reaches the worker and gets the new refusal as its single box. Scattered checks in each caller could be added instead, but they would drift apart. Only the worker knows the real flash size, so the check belongs there, and the size should be kept for later read checks.

For erase-only, a missing or unknown flash must be a refusal, because nothing afterwards proves the erase happened. An image run can still carry on, since it is verified against the flash later. After the erase I plan a blank check of the erased range and split the progress: the erase gets a span of up to 79, and the blank check gets the rest. Protection bits in the status register have to be lifted before erasing. A whole-chip erase must leave everything 0xFF for each block-protect value and for 0x9C. On the protect step, "FLASH已写保护" should only be logged once the status register really holds it. A failed write should restore the previous protection.

Edge cases for the data rows: 4 KiB at 1FF000 on a 2 MiB flash runs, and 8 KiB at the same address is refused. So are an erase at 300000, a write at 1FF001, and a whole-chip erase with an image placed at 1FF800. An encrypted image of 0x10001 bytes at 1F0000 is refused. A read of 8 KiB at 1FF000 and a read-all from 200000 are refused, while a whole-chip erase alone runs. The static-area tests in another suite need the same refusal. That includes 3FF000, which used to wrap to 1FF000 and succeed.

The tests should pin down several things. The last log line and the box match exactly, and there is a single box. "正在擦除" never appears, and the flash keeps its fill pattern. No read file is written when a read is refused. Existing assertions that looked for the old message move to the new one, with exact ranges like 0x000000 ~ 0x096000 on a 512 KiB flash.

For robustness I plan unplug sweeps driven by `unplug_after_transfers`. Around the protect step, a success or the protected log must imply that status1 reads 9C. Around the tail of an erase-only run, any success must leave the erased range blank, and only a lost adapter may fail it. Both sweeps must see at least one protected or successful run, so they are not vacuous.